The Qwen3 0.6B bench keeps its own copy of the model description: a private set of width constants, its own tensor-shape struct, and a hand-written list of every tensor, plus a field-by-field fill of the model config. The shared tools already know how to list a dense Qwen3 model's tensors from a config, and the other generators fill the same config fields by hand too. I want the bench to state Qwen3 0.6B's widths once and take its tensor list and config from the shared helpers, so the bench, demo and generators cannot drift apart.

Right now this bench defines kLayers, kHidden, kHeads, kKvHeads, kHeadDim, kInter and kVocab as constants and uses them in two places. model_shapes builds a vector of a local Shape struct: the embedding, the final norm, then eleven tensors per layer. ensure_bundle, inside the forked child, copies the same constants one by one into the writer's ModelConfig, along with context 4096, rope_theta, tied embeddings and the silu activation. f32_bytes sums rows times columns times four bytes over that list.

The tools library already has TensorShape and dense_qwen3_shapes, which derives this tensor list from a ModelConfig in the order the demo and benches write it. So the private list is a second copy of knowledge that lives in the library. The widths themselves are also duplicated, once as constants and once as config assignments. The other generators repeat the same eight-field assignment block with their own numbers.

My plan has two parts. First, I add to the tools a small DenseWidths struct and a set_dense_widths function. The function fills hidden size, layers, heads, kv heads, head dim, intermediate size, vocab and context, and leaves every other config field alone. Then the generators that now write those eight fields by hand call it with designated initializers. Second, in this bench I replace the constants with a model_config function that builds the whole config in one place. model_shapes becomes a one-line call to dense_qwen3_shapes on that config, and ensure_bundle hands the config to the writer with set_model_config instead of mutating model_config() field by field. I still need to check whether BundleWriter already has set_model_config, and add it if not. I prefer building the config once over keeping the constants and feeding them to the helper, because then the shapes and the bundle's config cannot disagree.

Some details need care. dense_qwen3_shapes falls back to hidden divided by heads only when head_dim is empty. set_dense_widths always sets head_dim, so here it stays 128, which is the value the old code used. The DenseWidths fields default to zero, so a field left out of an initializer silently becomes zero rather than failing to compile. In every call I must list all eight fields, in the order they are declared. Seeds are handed out with seed++ in list order, so if the library's per-layer order differs from the old local list, tensors get different random values. The bench does not depend on specific weights, but I will compare the orders anyway.

The rest of the bench only needs the type name changed from Shape to vemo::tools::TensorShape in f32_bytes and in the write loop inside ensure_bundle. The quantized branch still tests rows greater than 1 to choose between a codebook and a plain vector, and TensorShape keeps the same convention that one row means a vector.

A test should pin down that dense_qwen3_shapes on the bench's config gives the same count, names and rows and columns as the old list: two top-level tensors plus eleven per layer for 28 layers. It should also check that f32_bytes is unchanged. A separate check should confirm that set_dense_widths leaves fields such as rope_theta and tie_word_embeddings as they were.